Launch at login is tested twice. The LaunchAtLogin test and the StatusMenu test both turn the autostart entry on and off and check the file, and both spell out every step longhand. The tests should stay shorter and easier to read. The on/off round trip should be covered once, through the menu the user actually clicks. The entry's contents, switched-off entries and the blocked-folder failure should stay covered.

Today the LaunchAtLogin test clears the autostart folder and checks that status is disabled. It enables the entry, checks status and the Exec line, and fakes the two switched-off forms. It then disables the entry, checks the file is gone and calls setEnabled(false) again. StatusMenu repeats the on/off part by triggering launchAtLoginItem twice, asserting isChecked and whether the file exists after each step, with every assertion written out. I'm keeping the round trip only in StatusMenu and folding it into a loop over true then false: each trigger must leave isChecked and QFile::exists(entryPath()) equal to the loop value. In the update-items block, the two visibility checks after prepare(false) become one combined expectation.

The LaunchAtLogin test then covers only what the menu can't show. The Exec line must start this program with --background. Entries marked Hidden=true or X-GNOME-Autostart-enabled=false must count as disabled. When a file sits where the autostart folder should be, setEnabled(true) must return a reason mentioning "could not be created" and status must stay disabled. I add a comment pointing to StatusMenuTest so the dropped steps aren't re-added. The blocker cleanup uses blocker.remove() instead of closing the file and removing it separately.